When the library is built for the older protocol level, where the statistics replies have their older form, the field list reply is parsed as if it had the newer form. Every announced entry is created even when the body does not contain it. For this level, only entries whose fields are all present should be returned. The newer form should behave exactly as it does now.

Today `cxdb_field_list_handle` sums `totals` and `graphs` into a count. It then creates that many `cxdb_field` records no matter what the body holds. It reads `id` and `type`, then `desc` through `get_string`, and ignores any failure. So a short body yields zero-filled entries. That is intended for the newer form, but wrong for the older one. The field id also becomes a u16 there through `cxdb_field_id`, so the read follows the width of the struct.

I am adding a `constexpr` flag tied to `CXDB_HAS_STATREADER` rather than an `#if`, so both paths keep compiling at every level. In the older form, the lambda stops before allocating once the reader is not ok or is at its end. If reading `id`, `type` and `desc` in one `read` call fails, it frees the half-filled record with `cx_free` and stops, so a truncated last entry is dropped. I still need to confirm that `Reader::read` handles the `desc` char array within `sizeof desc`, as `get_string` did.

Tests should cover four cases:
- An older-form body with fewer entries than announced returns only the complete ones.
- A body cut inside an entry drops that entry.
- A newer-form body still returns every announced entry, zero-filled where missing.
- An older-form field id is read as 16 bits.